On a member, LIKE, GLOB and json_patch can still run for a very long time on large values or bad patterns while the member's lock is held. Client connections on a member with a statement time limit should get bounded versions of these built-ins. A local database should keep SQLite's own, because its caller owns the connection and SQLite's planner relies on its LIKE/GLOB for index prefixes.

Today Node::openClientConnection opens the connection with the mmap size. When statement_bounds.max_value_bytes is nonzero it caps value length with limitValueLength, then it records effective_mmap_size. Nothing sets up per-connection built-ins here, so a member's client gets the same LIKE, GLOB and json_patch as any connection. For the generic replacements, that is probably whatever registerOn installs. The header now splits this out: registerMemberBounds installs the linear LIKE/GLOB matcher, the pattern limit and the costed json_patch. So this function has to opt in.

I gate it on statement_bounds.time_limit_ms being nonzero, since that is what marks a bounded member connection. A local database leaves it at zero and keeps SQLite's functions. If registration fails, I return Error::SqliteError rather than hand out an unbounded connection. The member step test should pin down that LIKE, GLOB and json_patch shapes on near-maximum payloads finish or are refused within the time limit plus a second. A plain-SQLite comparison should stay green for a local database.